The rule that maps a mini-game (stages 151 to 180) to the ordinary stage it follows is written out by hand in several places. Stage position, furthest-progress episode and open-area counts, and the backdrop choice each repeat their own arithmetic. There is no single answer to "which ordinary stage does this stage count as". We want one public rule that every caller shares, so the copies cannot drift apart. The stage-numbering test should check it for every row it already covers.

Today GetStagePosition returns 5 * stage - 751 for a mini-game and stage - 1 otherwise. The progress code repeats the same formula. OrdinaryFurthestStage uses 5 * furthest - 750, and EpisodeOfProgress and OpenAreaCount each inline 5 * furthest - 751. GetStageBackdrop folds stages above 150 with s * 5 - 750. All of these say one thing: mini-game 150 + k follows ordinary stage 5k, and an ordinary stage is its own. I will declare OrdinaryStageOf(stage) in the stage-numbering header and define it as 5 * (stage - 150) for mini-games and the stage itself otherwise. GetStagePosition then becomes OrdinaryStageOf(stage) - 1. The progress helpers call these two functions instead of their private arithmetic, and the backdrop loop calls OrdinaryStageOf. I prefer exposing the ordinary stage over exposing only the position, because callers such as OrdinaryFurthestStage want the stage number itself. Subtracting one from it is simple.

For the test, I add an ordinary column to the existing table in EpisodeAreaAndPlace and check OrdinaryStageOf beside episode, world and place. The ordinary rows should map to themselves: 1, 10, 11, 50, 51, 100, 101, 150. The mini-game rows pin the mapping: 151→5, 152→10, 160→50, 161→55, 170→100, 180→150. The 160 and 170 rows matter because they land exactly on episode boundaries.